The propctl tests repeat the same ceremony everywhere. Each test makes a Propctl and then runs init on its own line. Fault injection is switched on by setting PROPREG_FAULTS on the fixture and clearing it again afterwards, and a failed run is checked with a separate status assertion and a separate stderr-substring assertion. This is noisy. A test that fails before the clear leaks the fault into later runs. A failure report shows only half the picture. I want a store made by init in one step, faults that apply to a single run, and one check that covers exit status and stderr together.

Today Propctl's constructor only prepares an empty environment: it blanks ZKV_REGISTRY_ROOT, XDG_DATA_HOME and PROPREG_FAULTS and points HOME into the temp dir. Every test then calls p.ok({"init", ...}) itself. The inline run(args, RunOptions) hands env_ straight to Child, so the only way to inject a fault is set_env before the run and clear_env after it. If an assertion in between stops the test, the clear never happens. In any case the fault is fixture state, not state of the run.

I'll let the constructor take the words of an init command and run them with ok() when they are non-empty. The default stays "no init", because some tests need a bare root. For faults I add a faults string to RunOptions. run moves out of line into the source file, copies env_, overrides PROPREG_FAULTS only when faults is non-empty, and passes the copy to Child. An empty string therefore keeps the blanked value, and env_ is never touched. Putting it in RunOptions rather than as another run() parameter fits the designated-initializer style: RunOptions{.faults = ...} reads clearly and composes with input, terminal and launcher.

For assertions I add exits(r, status, part), which checks status and a stderr substring together, and says(r, status, err) for an exact stderr match. Both return AssertionResult so a failure prints the actual status and the full stderr. Callers in the errors, processes and size tests move over. The warning checks that used ASSERT on status become EXPECT via exits, which is acceptable since the later checks don't depend on the status. Tests should still cover that the fault hits only the run it is given to, for example that a later plain ok() succeeds.